When the pipe server runs as a systemd service, its console echo lands in the journal and reads badly there. Every line is filed at the same priority, so filtering by priority (for instance showing only errors) does not work. Long lines are cut at the echo width, which makes no sense in the journal. The "Waiting... \r" status text gets glued onto the next logged line. What is wanted: when standard output is the journal, each echoed line arrives whole, with a priority that matches its log level. The status text stays out of the journal. The log file itself does not change, and console behaviour stays the same everywhere else.

Today WriteLine echoes an upper-case level's line to the console, starting at the echo start and cut at the echo width. It writes the same thing whether stdout is a terminal or a stream that systemd connected to the journal. The pump loop writes "Waiting... \r" straight to stdout with fputs and fflush. The journal reads whole lines from a stream. It takes an optional "<n>" prefix at the start of a line as the syslog priority. Without that prefix every line gets the same default priority, and text without a line feed waits until the next line feed arrives. That explains all three symptoms.

I have to decide when stdout counts as the journal. Any JOURNAL_STREAM in the environment is not enough, because children inherit it. A process whose stdout was redirected elsewhere could still carry the variable. The check should parse the value as "device:inode", two decimal numbers with no sign, no blanks and no overflow. Then I fstat stdout and compare the two numbers. If anything fails, the echo stays as it is on a console. I put this in the os2 layer next to the console code as os2StdoutIsJournal, so the log library can ask about it without knowing anything about systemd.

The priority follows the level letter. E becomes err (3), W warning (4), N notice (5), D debug (7). I, S and any other letter become info (6). In journal mode the echo still honours the echo start, but it ignores the width, because the journal has no columns. A text with embedded line feeds has to be split so that every line carries its own prefix. Otherwise the second line falls back to the default priority. Empty lines are dropped, since a bare "<6>" only adds noise. Lower-case levels are still not echoed. The destination file must never see a priority: the prefixing happens only on the echo path, and the file keeps its CRLF lines.

For the status text I add kxConsoleStatus. It writes and flushes as before, except when stdout is the journal, where it writes nothing. The pump then calls it instead of fputs. While I'm in the pump, the DosCreateNPipe failure moves from a direct kxFatal to PipeCreateFailed in the operator module. That module's behaviour still needs a look. The header comment on WriteLine also needs to point to the journal description.

Tests need stdout on a pipe, with JOURNAL_STREAM set either to that pipe's own dev:ino, as systemd would set it, or to a chosen string. A small RAII helper can dup2 a pipe over fd 1, flush, restore stdout and drain the pipe. This works only because the echo output is small enough for the pipe buffer.

The journal test goes through a table of levels and checks the exact echo:
- each letter's prefix, including an unknown letter and S;
- a line longer than the width arrives uncut;
- the echo start still skips characters;
- a multi-line text gets a prefix on each line, and a leading empty line is left out;
- lower-case produces no echo;
- in every case the file holds the plain line with CRLF.

A second test sets mismatched or malformed JOURNAL_STREAM values: a wrong pair, garbage, a missing half on either side, and a number too large to parse. It checks that the echo is cut at 79 and that the status text appears. A third test checks that the status text is absent for the journal and present when the variable is unset.